The JPEG 2000 decoder and the JP2 writer each define their own identical RAII deleters for OpenJPEG codecs, streams and images, and each spells out the unique_ptr types on the spot. Two copies of the same ownership code can drift apart, and any new OpenJPEG user would likely add a third. I want one shared definition of how these OpenJPEG handles are owned and released, used by both the decoder and the encoder. The result should be less boilerplate and a single place to fix or extend handle cleanup. Decoding and encoding behaviour must not change.

Right now the decoder's anonymous-namespace section defines CodecDeleter, StreamDeleter and ImageDeleter, each calling opj_destroy_codec, opj_stream_destroy or opj_image_destroy. It also defines an ImagePtr alias, which DecodeWithOpenJpeg returns and Decode holds. The JP2 writer has the same three deleters word for word. It has no alias, so it writes std::unique_ptr<opj_image_t, ImageDeleter> and the same for codec and stream wherever it needs one. The duplication has no functional reason. It arose because each file needed the same cleanup and each wrote it locally.

I plan to move the deleters into a small shared header, openjpeg_handles.h, next to the other codec headers. The header will expose three aliases: OpjCodecPtr, OpjStreamPtr and OpjImagePtr. Both files include it and drop their local structs. The decoder's ImagePtr becomes OpjImagePtr in the return type of DecodeWithOpenJpeg, in the place where the raw decoded image is adopted, and in Decode. The writer gets the shorter declarations. One option is to keep ImagePtr as a local alias over the shared one, but that leaves two names for one thing. Another is to put the deleters in decode_util.h, but the encoder has no reason to pull in decoder utilities. A dedicated header that includes openjpeg.h keeps the dependency narrow.

Some details are worth keeping exactly as they are. In the decoder, the failure path after opj_read_header / opj_decode still calls opj_image_destroy(raw) by hand before the pointer is adopted. That path is fine as it stands and I will leave it alone. Destruction order matters here: the stream must be released while the MemoryStream it points at is still alive. Today the stream is declared after `memory` in DecodeWithOpenJpeg, so it is destroyed first, and swapping the type names does not change that. The writer's declarations also keep their order: image, then codec, then stream. Because the old structs lived in anonymous namespaces, moving them into a shared header should create no ODR clash. Still, the new header should put them in the project namespace rather than an unnamed one. Any other file in the project that copied these deleters still needs a look.

This is a pure refactor, so the tests should pin down unchanged behaviour. The existing JPEG 2000 round trip should still pass: encode a Bgrx32View with WriteJp2, then decode the output, for both JP2-box and raw J2K inputs. Truncated or malformed files should still yield an empty dib without leaks, and running under a leak checker covers the header-failure branch.